Writing a split set to a USB stick is not dependable yet. A piece can be reported as written while its data is still only in memory, so pulling the stick loses it. Writing follows symbolic links at the target path. A reserved piece that gets cut off reads back as full length padded with zeros, not as short. With two removable disks plugged in, the wrong one is treated as drive A:. There is also no way to tell a different stick from the same one put back. Copied files lose their owner and mode. All of this should be fixed.

Today the POSIX file system only opens, writes and closes. Nothing ever calls fdatasync, fsync or syncfs, and copyFile closes its output without flushing it. Writes to a removable disk can therefore report success while the data still sits in the page cache. A piece file needs its data flushed, and the folder holding it needs flushing too, or the new directory entry can be lost. The whole volume should also be flushable before the user is asked to swap disks. I plan to add sync on the open file using fdatasync, retried on EINTR. I also plan syncFolder, which opens the folder with O_DIRECTORY and calls fsync, and syncVolume, which calls syncfs. Both share one helper that opens read-only, retries on EINTR and always closes the descriptor. An empty folder name means the current directory. copyFile will sync before it closes, and it keeps the first error over the close error.

Reserving space currently calls fallocate with mode 0, which extends the file to its full length right away. If the split stops partway, the piece looks complete and its tail is zeros. Passing FALLOC_FL_KEEP_SIZE still reserves the blocks but leaves the reported size at what was actually written, so a cut piece shows as short. The existing fallback stays as it is: EOPNOTSUPP, ENOSYS and EINVAL still count as success.

create and openWrite follow symlinks at the final path component. Adding O_NOFOLLOW makes them refuse a link, which then fails with ELOOP. Callers also need to find links without following them, so I will add linkInfo using lstat. It fills FileInfo through the same routine as info, so the two cannot drift apart. That routine also sets isLink, the permission bits, and nanosecond mtime and ctime. Those FileInfo fields have to exist in the header. For copies, copyAttributes sets the owner before the mode, because fchown can clear set-id bits that fchmod should then restore. EPERM from fchown is ignored because an unprivileged user cannot hand a file to someone else. To sort failures that point at the destination, I will add isWriteSideError, declared probably in common/disk_errors.h. It covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ETXTBSY and ELOOP, with ELOOP there because of O_NOFOLLOW.

driveA takes the first removable volume it finds. The disk the user just inserted is the last one mounted, so I will walk the list from the end. The comment in drives needs updating to match. To recognise a disk, mountedVolume takes the last mountinfo entry for the root, since later mounts hide earlier ones, and builds its value from the device number. It then mixes in statfs's f_fsid, so a different stick on the same device node gives a different value. It returns ENOMEDIUM when nothing is mounted there.

The FileSystem interface needs these new virtuals. FaultyFileSystem needs matching Op values and wrappers, and FaultyFile needs sync. Test file systems that forward every call by hand are better built on a shared forwarding base. copyRangeBuffered moves into the anonymous namespace before its users. I still need to check that no header declares it and no other file calls it.

Tests should check several things. A reserved, unwritten file keeps size 0. create on a symlink fails with ELOOP and leaves the link's target untouched. linkInfo reports isLink where info does not. copyAttributes carries the mode across. driveA picks the last removable volume. Injected Sync, SyncFolder and SyncVolume faults should reach the caller.